When legacy data is merged into a database kept on the server, merging by field identity breaks down. Each incoming row has to be checked against the rows already in the table and against those added earlier in the same load. On the server the load streams rows through COPY, and no other statement may run while that stream is open. Merges on the server should work and should find duplicates the same way the local database does.

Today BulkInsert::begin() starts the COPY as soon as the database is on the server and duplicates are set to fail. From then on the connection belongs to the COPY stream. LegacyMerge::mergeByFields prepares a MergeLookup right after begin() and runs a lookup before each add(). On the server those statements land in the middle of an open COPY. Even if they were allowed to run, they would not see rows still buffered in m_copy. I want two things. First, a caller that reads between adds should be able to say so, and then its rows should go in one by one through the ordinary insert path, so the reads see them. Second, the COPY should not start in begin(). begin() will only remember the statement, and the first add() will issue it. That leaves room between begin() and the first row for the table's other operations, such as preparing the lookup, to run in the same transaction.

Edge case: commit() with no rows must not try to end a COPY that never started. So commit() clears the pending statement, and m_copying stays false in that case. I make the flag a constructor argument that defaults to false, so other loads keep using COPY. A test should run a merge on the server in which a later row duplicates an earlier row of the same load, and it should check that only one copy ends up in the table.